When someone types faster than edit sessions are granted and moves the focus to another document before their keys have been handled, those keys lose track of where they were typed. They can land in the newly focused document, or leave a word open in the old one, and modifiers on held keys can come out wrong. A key must always go into the document it was typed for, with its Shift or Ctrl as the user pressed it. Nothing should leak into the other document, and no stray key should be sent to the application.

Under a deferred grant, key sessions queue behind the lock. Enter or Space committing a word counts as holding its key, so later keys queue behind it too. LeaveCompositionIfUnfocused only leaves a composition whose context is no longer focused. Nothing yet covers keys that are still waiting in a document the user has already left. Those sessions do run in their own context, since TSF lets a session write into an unfocused context. But a key they would pass on with SendInput reaches whichever document has the focus by then. A held key would also be classified against the focused document instead of its own.

I don't want to drop or redirect the queued keys. I'll let them run in their own context in turn and queue a close of the word they may start there. The queue keeps order, so that close runs after them. A session then has to know whether the focus changed since it was asked for, even if it came back. In that case nothing is sent. A held key is then typed in place, classified for its context from the key's own shift and control flags.

The test types "ami" before anything is granted, then focuses B. A must end with the word, and a "k" typed in B composes there. Back in A, it types "a", Enter, "T" and Ctrl+A, then bounces the focus through B, where it types another "k", and returns to A. The carriage return should appear only under an immediate grant. "T" must come out as ট, not ত. B must hold two কs with no composition left open, nothing underlined and nothing learned.